The PDF syntax unit test does more than check PDF syntax. One case reads a font file from a fixed system path, so it fails on any machine without that font installed. Another case switches the process to a German locale through a shared helper. Colour-operator checks are mixed in with the syntax checks as well. I want this test to cover only the pieces of PDF syntax: numbers, text strings, names, ASCII85 and the layout of widths arrays, each checked against exact expected text. It should run the same on every machine, with nothing from the environment.

Today Tst_pdfsyntax covers more than its header comment promises. Next to the table-driven cases for PdfSyntax::number, text strings, names, ascii85 and widths arrays, it has three other kinds of check. numbersIgnoreACommaDecimalLocale sets up a PdfTest::GermanLocale from PdfTestSupport.h and compares number and colourLine output before and after the switch. fontProgramsComeBackWhole opens /usr/share/fonts/truetype/dejavu/DejaVuSerif.ttf, deflates and ASCII85-encodes it, decodes it again with a local decodeAscii85, and hands the result to qUncompress. colourLines has its own data table for PdfSyntax::colourLine.

The font round trip is the clearest problem. QVERIFY(file.open(...)) fails outright wherever that DejaVu path does not exist, so whether the test passes depends on which fonts the machine has, not on the code. The locale case changes global state for the whole process and depends on the support header. That makes this file harder to run on its own than a syntax test should be. The colour-line cases test an operator builder, not the syntax primitives the file is about.

I will cut the file back to those primitives rather than patch each problem in place. I could ship a small font file with the tests or skip when the path is missing. But a skipped test hides the gap, and shipping a font adds a file to maintain for one round-trip check. The ascii85 data rows already pin the encoder to exact output. So decodeAscii85 and the extra QCOMPARE inside ascii85() go too, and each row then checks only that the encoded text matches. That puts all the weight on the expected strings in ascii85_data, so I will reread them. The cases most likely to go wrong are a partial final group, an all-zero group encoded as 'z', and the "~>" terminator. Those were also the paths the local decoder handled.

Dropping the include of PdfTestSupport.h goes with this. After the change nothing in the file uses PdfTest::GermanLocale. I still need to check whether other tests use that header before deciding whether it stays in the build. QFile, qToBigEndian and qUncompress are then no longer used in this file either. They all come in through QtTest, so the include list needs no change beyond the support header.

Removing coverage is only fine if it exists somewhere else, and that still needs a look. Writing numbers without the locale's decimal separator matters: a comma would corrupt every coordinate in the output. The colour-line mapping also has subtleties, since red is the low byte and blue the high byte, and values like 0.753 for 0xC0. The same goes for checking that PdfSyntax::deflate output survives a decoder. If no other test covers these, they belong in a test that owns that concern. I will confirm before relying on it. I will also update the file's opening comment so it no longer mentions numbers "without locale", and the class declaration in this file so it lists only the remaining slots.

What the remaining test must pin down: PdfSyntax::number gives exact text for each row, and text strings and names escape as their tables say. ascii85 gives exactly the expected encoded bytes. In widthsArrays, every full line holds 16 spaces, the last content line holds the leftover count, and the second line starts with "100 101 " or "100 " depending on the count. None of these needs a file or a locale, so the test behaves the same on every machine.